On the chat room settings page, almost every refresh throws a card away and builds it again. Changing the notification level, saving or clearing the notify window, renaming the room, a new room icon, or starting a room deletion all replace the whole card. This makes the page flicker, drops keyboard focus from the control the user just used, and discards the widget under the mouse. Cards that only show different values should keep their widgets and update what they show, as the webhooks card already does. A card should still be rebuilt when its layout really changes.

Today `_refreshCard` has one special case. If the webhooks card is already placed, it calls `_showWebhooks` and returns. Every other card goes through `_buildCard`, is inserted at its computed position, and replaces the old widget. The old widget is removed from the list, hidden, unparented and deleted later, because it may hold the button whose click is being handled. The header, notification, notify window and delete cards all pass their current state in at build time. For example, the selected segment, the enabled state while saving, the time texts, whether "解除" exists, and whether a ring stands before the delete button are all set during the build. So the only way to show a new state is to build the card again, and that is where the flicker and the lost focus come from.

I will generalise the webhooks special case into `_updateInPlace(card)`. If the card is not placed, it returns false. For header, notification and deletion it calls a matching show function and returns true. For the notify window it returns whatever `_showNotifyWindow` decides. For the number and telephony cards it still returns false, because they follow their records row by row and rebuilding them is simpler. Each build function will keep its widgets in small structs of `QPointer`s and call its show function at the end. That way, the first display and a later update go through one code path and cannot drift apart. The app bar title moves out of `_buildCard` into `_showRoomHeader`, so a rename still updates it. The hide, unparent and deleteLater steps become a static `_discard` helper, because the new code also has to drop single widgets.

Rebuilding only the affected children is an option, but the state is shared by the whole card and the pointers are cheap to keep. Diffing the built widget against the old one would be more work than simply applying the state.

The notify window is the hard case. If the room has a phone number, the card disappears, and if the owner status changes, the text has to be swapped for the controls or back. In both cases `_showNotifyWindow` returns false and the card is rebuilt. `_buildNotifyWindowSection` resets `_notifyWindow` first. Otherwise the old card's pointers, whose widgets are only scheduled for deletion and so are still alive, would mix with the new card's. "解除" is created and inserted at the front of the actions row once both times are set, and discarded once either is unset. Its enabled state follows `_savingWindow`, like the others. The deletion card does the same with its `ProgressRing`, which is inserted before the button. The button loses its icon and is disabled while `_deleting`. The click connection is now made once, and the disabled state blocks the click while a deletion runs.

For the icon, `_showRoomIcon` clears the icon before setting the new one. Otherwise a "loading" state, where no branch sets an icon, would keep showing the previous picture. The icon size is set there too.

The header needs forward declarations for QHBoxLayout, QLabel, QPushButton, QToolButton and SegmentedButtons, plus the new parts structs and method declarations. Tests should check that after a level change, a window save, a rename or a deletion start, the card widget is the same object as before. They should check that the title and name label read the new name, that "clearWindowButton" appears and disappears with the times, and that "deletingProgress" appears and goes away again. They should also check that gaining ownership or a phone number still replaces or removes the notify window card.